When a recorded stage reaches its frame budget while the player is partway through dying, playback stops immediately and the run goes on to the next stage mid-death. A death that has begun should play out until it records its result, the same way a game over already does.

PlayRecordedStage loops under a guard of frames * 4 + 2000 iterations. It breaks when the scene leaves 0 and 21. It also breaks once updates reaches frames, but only if game::gameOverTimer is zero. So a game over that has started runs on past the budget, while a death does not. If the budget runs out during the death animation, the stage is cut off with the death unresolved. The next stage then starts from an inconsistent state, probably a lost life that was never counted or a half-finished respawn.

The simplest fix uses the same pattern as the game-over check. I'll also require game::deathTimer to be zero before the budget can stop the stage. The guard still bounds the loop, so a death that never finishes cannot hang playback. A test should stop a recording with the frame budget landing mid-death. It should then check that the death completes and its result is recorded before the run continues to the next stage.